Two gaps in the `check` command. When it walks many files, a clean run prints no total, so the user cannot see how many files were read or refused without counting lines. And when a path cannot be opened or walked, its name is printed raw, so control characters or undecodable bytes in the name reach the terminal as they are. I want a one-line tally of files read and refused after the results, unless `--quiet` is given. Path names in these messages should be shown printably, the same way the other commands show them.

Today RunCheck reads each file through ReadCrvFile. On a failure it calls the `failed` lambda, which sets allRead to false and writes the result line. It only returns success or failure, so no count is kept. The callback for a path that cannot be walked joins the raw path with the message. The chart and reason text code now put names through PrintableName, so check should do the same for that path. Lines built by FileOutcome::Line probably have their own handling; that still needs a look.

I'll keep two int64_t counters and bump one for each file read, depending on outcome.success. Paths that fail in the walk callback are not files that were read or refused, so they stay out of the tally. After the loop, and only when not quiet, I'll send a note like "N files: X read, Y refused", with "file" when N is one. It goes through out.Note, not Result, so it stays apart from the per-file lines. The exit code stays as it is. A test should check the singular and plural wording, the counts on a mixed directory, that `--quiet` drops the summary, and that a control character in a bad path is shown printably.